The break-of-structure strategy wrapper, like the power-of-three one, repeats the same boilerplate by hand. It fills in highs and lows from closes when they are missing, calls the detector, maps its error to a strategy error and converts the series to signals. That boilerplate should live in one shared place so these detector strategies stay consistent and short, with behaviour unchanged.

Today break_of_structure_strategy_wrapped reads its config, then builds highs and lows through contract::series_or_closes. It passes them with input.closes to the break_of_structure detector along with lookaround, mode and trendline_points. A failed result becomes error::StrategyError, and a good one goes through frame::to_signals. Power of three has the same shape. The frame utilities already have a runner that does a length check and a least-length check. The comment here says the detector itself decides when there are too few bars, so that runner does not fit. I am adding a lighter frame::run_detector that takes the detector as a lambda over frame::Bars from bars_of(input) and adds no checks.

This relies on bars_of falling back to closes for missing highs and lows the way series_or_closes did. That needs a look before I trust it. Tests should pin down three things. Input with no highs or lows must give the same signals as before. A detector error must still come out as a StrategyError. Short input must still reach the detector rather than being zero-filled.